Our client benchmarks run the HTTP test peer inside the same process, so the process's CPU time also counts the peer's connection threads. The client's own CPU cost cannot be read apart from the peer's. The peer also spends more than it needs on each request, and that adds noise. I want the peer to report how much CPU its serving threads have used, including threads that have already finished, so a benchmark can subtract it. I also want the peer's per-request overhead reduced.

Today `Record` takes the request by const reference and copies it into `m_Requests`, a vector. A vector may reallocate, so nothing can keep a reference to a record after the lock is released. `Record` returns only the release generation. `WaitForRequests` waits on `m_Requests.size() >= count`, so probably every record wakes every waiter, even when no waiter's count has been reached. I will change `m_Requests` to a deque so records never move. `Record` will take the request by value, move it in, and return a reference to the stored record, with the generation coming back through an out-parameter. A new multiset, `m_RequestWaits`, holds the counts being waited for, so a record wakes waiters only when it reaches one of those counts. `Requests()` then builds a vector from the deque. A `m_bLogging` flag, set from whether `on_log` was given, probably lets the serving path skip building log text when nothing listens.

For CPU accounting, reading the process clock cannot separate the threads. Each connection keeps its serving thread's CPU clock id, and the fields are guarded by `m_Lock`. When a thread ends, it adds its own thread CPU time to `m_nEndedCpuNs` and marks itself `ended`. `ServingCpu` reads the clocks of threads still running and adds the ended total. The edge case is a thread that ends while `ServingCpu` runs. Because both paths hold `m_Lock` and `ended` is checked, its time is counted exactly once and never read from a stale clock. The functions the `.cpp` uses to fetch the clock id and to take the lock in `ServingCpu` still need a look.

Tests should pin down the following. `ServingCpu` is nonzero and never decreases across requests and connection closes. `WaitForRequests` still returns true once the count is reached and false on timeout. `Requests()` keeps the same content and order.